The tweak card's "copy command" action writes straight to the application clipboard, as the other pages do. Route every page's copy through the Studio's own clipboard so tests can observe copies without touching the system clipboard. Show the "copied" toast only when the copy actually succeeds.

Right now TweakCardPresenter::copyCommand takes QGuiApplication::clipboard(), clears it, sets the command text from facts()["command"], and shows "Command copied to clipboard." regardless of outcome. If no clipboard exists, the toast still claims success. The Profiles, Per-App and Wi-Fi QR pages each reach the clipboard their own way, which bypasses the view model, so tests can only check behaviour by reading the real clipboard.

I'll call viewModel->copyTextToClipboard with the command converted via stdText, and return early when it reports failure, so the toast only follows a real copy. The same call replaces the direct Qt clipboard use in the other pages, which lets me drop the QClipboard and QGuiApplication includes here. The existing nullptr check on viewModel stays ahead of the copy. A test should click the card's copy action against a fake clipboard and assert that the command text arrives, that the toast is not an error, and that nothing goes to the application clipboard.